The USB settings checks that the settings dialog and kestrune-cli share build their refusal messages ("The Vendor ID must be a hexadecimal number such as 0x0403.", "… must not be longer than 63 characters.") as English text inside the code. The rest of the program's messages come from the string resources. These should come from there too, so the texts can be edited and translated in one place. The ID check and the ID conversion should also never disagree about which texts have a defined value. The shared code should be easier to follow for both callers.

Today `CheckUsbSettingsFields` walks `kAllFields` through `UsbSettingsFields::operator[]`. For the two IDs it asks `IsHexWordText`, and for every field it compares the length with `kUsbTextLimit`. It builds the refusal by concatenating "The ", `UsbFieldLabel(field)` and a fixed English tail. Those sentences never reach the string table, so the dialog and the CLI show words that nobody can change without recompiling. There is a second issue. `ParseHexWord` and `IsHexWordText` each call `TrimHexWord` and then make their own decision. That is two pieces of logic that must stay in step, and `ProgramUsbSettingsFields` relies on the check having run first.

I make `ParseHexWord` the single authority and have it return `std::optional<std::uint16_t>`. It drops leading tabs, blanks, lower-case x and zeros. If nothing is left, the value is 0. If what is left does not start with a hexadecimal digit, it returns nullopt. Otherwise it reads digits up to the first other character and keeps the low 16 bits, masking on every step so that long inputs cannot overflow. The check then just asks whether the parse has a value, and `IsHexWordText` goes away. The messages are loaded with `LoadString` from two new resource strings, each taking the field name through a single %s. I format them with a measuring `snprintf` so that no fixed buffer limits them.

I considered keeping `operator[]`, `UsbFieldLabel` and the `kAllFields` loop and only swapping the message source. But the loop mixes two different rules behind an `isId` flag, and the indexer exists only to serve it. Two small local tables are plainer: the IDs with their names, then the four texts with theirs. I give `UsbField` a `None` value at the front so that an empty result means nothing is wrong, which is simpler than an optional wrapping a struct. The record type becomes `UsbSettingsRecord` and the fill function becomes `UsbFieldsFromRecord`. The dialog and kestrune-cli call sites, and any test that names the old identifiers, have to follow. I still need to check how the new resource strings are declared and that both callers handle the new result type.

`CopyText` now writes through the record's own text pointers. It caps the copy at `kUsbTextMax` (63) and always writes the terminator after it. For this to work, `GetUsbSettings` has to fill the buffers those pointers already point at and must not repoint them. I need to look at that before relying on it. The IDs still fall back to 0 through `value_or(0)` if something skipped the check. `HexWord` masks to 16 bits and gets a larger scratch buffer, so the formatting can never truncate.

There are edge cases to keep in mind. An empty ID or "0000" parses as 0 and passes. "0X1234", "-5" and "g1" are refused naming the right field. "12345" gives 0x2345, and "1fg" gives 0x1f. A text of exactly 63 characters passes, and 64 is refused. The IDs are checked before the texts, so the first offending field reported follows that order. If the resource format ever yielded a negative length, `Formatted` returns an empty string rather than misbehaving.

Tests should pin down `ParseHexWord` on those inputs, including the nullopt cases and a many-digit number. The check should name the right `UsbField`, and its message should equal the resource text with the field name filled in. A clean set of fields should report `None` with an empty message. The 63/64 boundary on each text field needs a test. `ProgramUsbSettingsFields` should leave every written buffer terminated even when handed an over-long text.